When the grid's top heading is taller than its heading rows, the strip below the last row is never painted and shows leftover content or garbage. The side heading has the same gap to the right of its columns. Both empty areas should be filled with the heading's default background color, so the headings look clean at any size.

In CGridTopHeading::paintEvent I paint each heading cell for the visible rows and columns. Then, if the columns end before the widget's width, I fill the area right of them with the default back color from OnGetDefBackColor(model::kSectionTopHeading). Nothing covers the space below the last heading row, so whenever the rows sum to less than height(), that band stays unpainted. The fix is to work out the bottom edge of the last row, using zero when rows is empty so the whole height gets filled. When that edge is below height(), I fill from bottom down, across the width up to right. I stop at right because the right-hand fill already covers the full height beyond it, and this keeps the two fills from overlapping. I compute the color once and reuse it for both fills.

CGridSideHeading needs the mirror change: a fill right of its last column, limited to bottom so it meets its existing below-rows fill without overlap. A test should give each heading extra space, or no rows or columns at all, and check that the uncovered areas come out in the section's background color while the drag-and-drop bar is still drawn on top.